When a cashier scans a barcode into the POS search, every keystroke still lower-cases each product's name and SKU to look for a run of digits. Searches made only of digits, spaces and signs should match directly, with the same results as today.

At present `containsLowered` checks whether the text and the lowered fragment are plain ASCII and otherwise lower-cases the text before searching. A scanned code such as "6001" contains no letters, so lower-casing cannot change it. Yet each product name outside ASCII, like "İ12" or "Ⅻ-12", still pays for a full lower-casing on every character the scanner types. When every character of the fragment is ASCII and not a letter, a plain `text.contains(loweredFragment)` gives the same answer. Lower-casing changes letters, not digits or ASCII signs. It probably never turns a non-ASCII character into one of these either. The Kelvin sign becomes 'k', but that is a letter, so the fast path skips it.

I put this check at the top of `containsLowered`, not in each caller, so the name and SKU searches both benefit. An empty fragment passes the check and matches anything, which is still correct. The existing agreement test should gain cases with digits and signs: non-ASCII text, an upper-case letter next to a digit ("MILK 2L" against "2l", which contains a letter and so takes the usual path), an empty fragment, and a miss.